The "^^ Extract [hh:mm:ss]" line that closes every extraction log is built separately in two places: the normal extraction summary and the path that finishes a Run. If one copy is edited, the two endings can drift apart and show different text. Both paths should always write the identical closing line from a single definition, with no visible change to today's output.

Right now the summary routine in the extraction class, logSummary, and the free function FinishRun each format "^^ Extract [%1]" themselves, filling it with QTime::currentTime() in "hh:mm:ss" form. The two copies match today, but nothing keeps them matched, and anything reading the log probably relies on that marker to spot the end of an extraction. I want one place that produces the line, so a later change to the format or the timestamp reaches both paths together.

I'll put a small helper in the anonymous namespace beside kEndSound and withSlash, since only this file needs it. A shared string constant wouldn't be enough, because the timestamp still has to be read when the line is logged, so the helper returns the finished QString and each caller passes it to its observer's logLine. FinishRun still returns early when it gets no observer, and it still sets the status text to "Done !" and requests the end sound afterwards. logSummary goes on to write files, size and time as it does now. A test should capture both endings and check that each closing line matches "^^ Extract [" followed by a two-digit hours:minutes:seconds time and "]".